Token usage reading for Claude transcripts is slow on large session files because most lines carry no assistant record and still get handled expensively. It should skip such lines quickly. It must still count every assistant record, wherever "type":"assistant" sits in a line, and must not count near-misses like "assistan".

Summing Claude usage means visiting every line of a JSONL transcript, and most of those lines are user turns, tool output or other records that contribute nothing. I want a cheap test that says a line cannot hold an assistant record, so that only candidate lines go on to full parsing. Rather than run a plain find per needle, I compare sixteen positions at a time against three anchor bytes of each needle. The anchors are the needle's rarest bytes by a rough commonness table. Any surviving 64-position window is then confirmed with an exact find. Plain vector types keep this portable across SSE2 and NEON.

The risk is at the edges. The block loop only runs while i + longest + 63 <= n. After that, a scalar tail has to cover the remaining positions, and an off-by-one there, or in a window length of kStride + needle size - 1, would quietly drop a record. So the test places the record at every offset from 0 to 159 padding bytes, which crosses several 16- and 64-byte boundaries. It also adds a truncated "assistan" line worth 1000 tokens that must not count, and pins the total at exactly 160.